Unanchored string search is slower than it should be on long subjects. Before doing any matching it measures the whole subject, even when a match turns up near the front. When no run is alive, it also walks forward one character at a time looking for a byte that can begin a match. For patterns whose matches can begin with only a handful of distinct bytes, that scan should move much faster through text that cannot match. Results must stay exactly the same, including for Shift-JIS subjects where a possible start byte appears as the second byte of a double-byte character.

Right now `Search` calls `std::strlen(s)` at the top and loops while `p < n`. When `runs_` is empty and the skip is usable, it advances with `while (p < n && !can_start_[u[p]]) p += (IsLeadByte(u[p]) && u[p + 1] != 0) ? 2 : 1;`. So every call pays a full pass over the subject before it starts. Then the skip examines bytes one at a time and branches on lead bytes. A pattern that matches early in a long line still pays for the whole length, and a sparse pattern pays a per-byte, branchy walk.

First I want to stop measuring up front. The main loop can test `u[p] != 0` directly. `n` starts as `kNone` and gets computed from `p` with `strlen(s + p)` only the first time the skip runs. At the terminator I set `n = p` before the existing tail handling, so that code still sees the right offset. There is one exit I still need to check. When the loop breaks because a best match exists, `n` can still be `kNone`, so whatever follows that exit must not rely on `n`.

Second, the skip becomes its own `SkipToStart`. The constructor collects the bytes 1–255 that are set in `can_start_` into a small array of at most three. If there are more, the count falls back to 0 and the old scalar walk is kept, written with `p + 1 < n` in place of the terminator test. With one to three start bytes and SSE2 available, the scan compares 16 bytes per step against the up-to-three broadcast bytes and jumps to the first hit. When fewer than three bytes exist, the unused broadcast slots repeat the first one. The tail of the subject and non-SSE2 builds use a plain byte loop. I considered `memchr` or `strpbrk`, but `memchr` handles one byte per pass and `strpbrk` gets no vector help here. Neither knows about character boundaries, so they would need the same alignment fix anyway.

That fix is the subtle part. A byte-level hit may be the trail byte of a double-byte character. I can't walk forward character by character to find out, because that brings back the cost I'm removing. The trick is that any byte outside the lead range ends a character, so the byte after it is a character start. The lead-range bytes that follow pair off as lead plus trail. I therefore count the consecutive lead-range bytes just before the hit, stopping at `p`, which is known to be a character start. An even count means the hit is a real character start. An odd count means it is a trail byte, so I resume one byte later with that position as the new `p`. A lead byte just before the terminator is still harmless, because the hit is bounded by `n`.

Two smaller pieces go along with this. `Start` moves into the header so it can be inlined in the hot loop. The repeated stamp-wrap code becomes a `NextStamp` helper, which means the header needs `<algorithm>` for `std::fill`. The header comment for the skip should say that `p` must be a character position and that the function returns `n` when nothing is found.

Tests should check that results match the old behaviour in these cases:
- Patterns with one, two, three and four or more start bytes.
- Hits at several offsets inside and across 16-byte blocks, and within the last 15 bytes.
- Shift-JIS text where a start byte shows up as a trail byte after runs of one, two and three lead-range bytes.
- A lead byte right before the terminator.
- Line-head patterns where `'\n'` is a start byte.
- A match found early in a very long subject.

The same tests should also run in a build without SSE2.